When a recording is cut short, by a crash or by the disk filling up, the AAC file left behind is missing too much. Today it can be short by up to about a second, because only whole fragments reach the disk. Everything handed to the writer should be on disk and playable as soon as the write returns, short only of the encoder's unavoidable lookahead. Users should not lose the end of a meeting.

The AAC writer tests are loose today. After writing 3.3 s of tone, the crash snapshot only has to last 2.0 s. In the disk-full case, 6.0 s of writes only has to leave 4.5 s, and the comment says only whole fragments survive, so the last second goes. That fits a writer that probably gathers encoded audio into roughly second-long fragments before flushing. Whatever sits in that buffer when the process dies is lost. I want each `write` to finish with its own fragment on disk, so what a crash or a full disk leaves is everything the encoder has emitted. Flushing on a shorter timer would only shrink the window. Tying the fragment to the write ties what is kept to what the caller handed over. The cost is smaller, more numerous fragments, and the temporary-file size budgets elsewhere probably still need a look.

The tests should pin the loss to the encoder's lookahead. For both cases I'll allow a 0.07 s shortfall below what was written and keep the existing upper bounds of 3.4 s and 6.0 s. The disk-full case must still leave a writer that reports not finished, and the file must still decode. This matches the crash test elsewhere, which allows at most 0.2 s lost.